Timeouts in the server sweep that fall due at the same instant fire in an arbitrary order rather than the order they were set, so runs with equal deadlines are not reproducible and tests cannot pin the order down. Separately, asking for the next server can run past the end of the server list, and that overrun is only caught later when sending. The sweep should be deterministic and should never pick a server that does not exist.

The timer queue is a std::priority_queue ordered only by `at`. A heap is not stable, so two timers with the same deadline pop in whatever order the heap gives. Equal deadlines are common, since a burst of sends at one `now` gets equal timeouts, so OnTimeout, and the retries it queues, runs in an order nobody chose. I'll give each Timer a running sequence number taken from a counter on the sweep and break ties on it, so same-instant timers fire first-set-first. Both places that push a timer need the number: SetTimer, and the re-push in RunTimers for a collecting server whose wait moved on. The re-push takes a fresh number, because it is effectively set again. A 64-bit counter will not wrap in practice.

TakeNextToAsk skips stale entries in `retries` and then returns `nextNew++` unconditionally, relying on Send to ignore an index at or past `states.size()`. If HasRequestToSend says yes because of a retry entry that turns out stale, the loop probably burns a pacing slot and pushes `nextNew` past the end. I'll have TakeNextToAsk return std::optional, returning empty when nothing is left, and drop the bounds check from Send. DueSends then loops while the window has room and breaks on empty. The default `{}` initialisers on `timeLimit` and `reply` probably keep aggregate initialisation free of missing-initializer warnings. Tests should cover equal-deadline timeouts firing in set order, and a sweep whose retries are all stale not advancing past the last server.